The status check decides whether a record's attachment is present by following links inside the project folder. Every other hub file is read without following links, so a link standing where the attachment belongs should count as a missing attachment. This file should also stop using raw POSIX headers and getenv directly.

Right now regularFile asks root.stat for the entry, follows links that stay inside the root, and tests S_ISREG on st_mode. envBound calls std::getenv and checks for a non-null, non-empty value. The attachment check in check() reuses regularFile, so a symlink named like the attachment that points at a real file inside the folder reports "附件可用". That disagrees with how hub files are read elsewhere. Those reads refuse a link in place of the file.

For the attachment I'll use dir->lstat(record.Asset). If there is no directory, I fall back to a failed Result<FileInfo>. Found then means the entry type is EntryType::File, which makes a link count as missing. I'm leaving regularFile on the following stat, because other sources may depend on links that stay inside the root. I'm only switching it to the portable type field. envBound moves to getEnv from base/system.h, and I have to confirm that getEnv returns an empty string when the variable is unset. The name guard in envBound stays as it is. A test should cover three cases: a symlink to a real file inside the folder reports "本机缺少附件", a plain file reports "附件可用", and a missing directory still reports missing.